A bad aircraft class entry name is caught only when KLOD_AC.CFG is saved. The editor accepts the name, and the save is refused later. Typed names should be checked when they are entered, against the same rule the writer uses. When KLOD_AC.CFG is saved together with other files, its refusal should appear beside the list of what was not saved, not as a separate message.

At present `CheckAircraftClassTable` holds the rules for entry ids inline, with a local line-break lambda, and returns a finished sentence. An id is at fault if it contains a line break or begins with '['. In classes 2 to 8 it is also at fault if it contains a ','. For "Not Used" the id is trimmed first, so a ',' is allowed and blanks before '[' still start a header. The editor has nothing to call except this whole-table check. `AircraftClassCfgText` shows its refusal itself, so a combined save cannot put that refusal next to its own list. I want one public rule that returns a fault value rather than prose, so that `CheckAircraftClassTable` and the editor share it and each builds its own sentence. A text function supplies the shared wording after "The entry '<id>' ...". I also want `AircraftClassCfgText` to hand its refusal back through an out string.

The edge cases must keep their current results. An empty id has no fault. In classes 2 to 8 only the first character is tested for '[', so "  [Fokker" is fine there, but in "Not Used" it is a fault. A "Not Used" id made only of blanks is fine. Entries move between classes whole, so the editor's check of a typed name has to try every class. The test should pin down that an id has a fault exactly when writing it into its class and reading the file back would not return the same entry, with the entries after it still in place. Some faults, such as a ',' or a header-like name, make the reader reject the file with its own message.